The canvas can hold back a brain map's painting until someone next looks or draws, but today that only works if every caller remembers to settle the canvas first. The pen, brush and font size are plain public fields that anyone can assign directly. If a caller sets the pen and then draws, the held-back painting can run in between, put its own voxel colour on the pen, and leave the caller drawing in the wrong colour. The canvas itself should guarantee that pixels are always what painting at once would have given, with no extra step for callers.

Right now TCanvas exposes Pen, Brush and FontSize as public members. A painter that puts work off goes through the TDeferredPainter interface, with PaintDeferred and CanvasGone. TBrainMap calls Settle() by hand at the top of DrawPlane, Draw3D(voxel) and Draw3D() before it assigns canvas.Pen and canvas.Brush.Color and draws. QImageCanvas overrides FillRect, Rectangle and LineTo directly and reads the Pen and Brush fields. LineTo runs Bresenham from penX_/penY_ and then calls MoveTo itself.

The weak spot is ordering. The held-back painting changes the pen and brush, because DrawPlaneIn sets them to the voxel colour even when the voxel is outside the slice. So any assignment to Pen or Brush that is made before the waiting work has run gets overwritten once that work runs. Correctness depends on every call site settling first, and nothing in the type enforces it. Sprinkling more Settle() calls, or documenting the rule, would only repeat the same fragile convention. I would rather make the canvas own the rule.

The plan: pen, brush and font become private state, read through Pen() and Brush() and changed through SetPen, SetPenColor, SetBrushColor and SetFontSize. Each setter has the waiting painting done first. The public Rectangle, FillRect and LineTo live in TCanvas, settle, and then call protected hooks. QImageCanvas implements those hooks as PaintRectangle, PaintFill and PaintLine. PaintLine takes the start point as an argument and no longer moves the pen, so the base class probably keeps the pen position and updates it after the hook. TBrainMap loses its Settle() calls. DrawPlaneIn splits into UseVoxelColour, which sets brush and pen, and DrawSquare, which draws one square. I keep the behaviour that the colour changes even for a voxel outside the slice, and keep the single ActivationColor computation in Draw3D. The header comment should then describe the new contract instead of DeferPainting.

A few things still need a look. The end of the deferred-painter interface means whatever CanvasGone handled, a brain map outliving its canvas, has to be covered another way. TextOut and TextExtent probably need the same settle-first treatment. Every other caller that assigns canvas fields directly will stop compiling and must move to the setters. In PaintRectangle I take one const reference to Pen() rather than calling the accessor per span. Mask mode and the dash-dot phase must come out pixel-identical.

For tests, the existing QImageCanvas pixel tests move to the setters with unchanged expectations. That pins down that outlines still exclude right and bottom, lines still drop their end point, pmMask still ANDs with the screen, dash-dot still leaves gaps and the text extent stays stable. It would also be worth a test showing that a pen change made while painting is held back is not overwritten when the held-back work finally runs.